On Windows the game folder is matched without regard to letter case. A player may have "data\qvex\PLUGINS\velloquin" instead of the expected spelling, or a settings or items file named in other letters. The plug-in should treat those folders and files as the same ones it expects, on every platform. It should read the settings and saved quick-key items from them. When it saves, it should write into the player's existing file in place, replacing it. It should not create a second copy, leave a temporary file behind, or show an error box.

The writer tests cover listing files by extension in the usual "Data" tree, including folders that do not exist and paths that are not folders. Nothing checks what happens when the player's tree uses other letter cases. On Windows the file system hides this. On the other platforms the tests run on, a literal path join probably misses "data/qvex/PLUGINS" and the lowercase file names entirely. Settings would then fall back to defaults, the items file would look empty, and a save would make a fresh correctly-cased file next to the player's own. Path resolution in the plug-in has to match each component case-insensitively. It should reuse the existing entry's spelling so the file is found and replaced where it already is.

I want the resolution to live in the shared path layer rather than in each caller. It has to cover reading settings, reading items, and the write that goes through a temporary file and a rename. The rename target must be the existing mis-cased name. Otherwise the temporary's name is derived from the canonical spelling and would be left behind, or would sit beside the old file. That layer still needs a careful look. I also have to make sure a missing component still falls back to the expected name, so first-time creation keeps working.

The test should delete the normal "Data" tree and build "data/qvex/PLUGINS" containing "velloquincustom.ini", plus a folder "velloquin" holding a lowercase items file. LoadSettings must pick up the quick key code, and ReloadFavoriteItems must restore the slot origin. After adding an item and calling FlushQuickItemsToFile, there must be no error boxes. The folder must hold exactly the one original name, and its bytes must be the old line followed by the new one.